The setup wizard renders everything in bold Arial because the window font is bold and hard-coded to Arial. What the user types or picks (user text fields, the sample-rate list, the finish memo) therefore looks like the captions around it. Arial may also be missing on some desktops. Entries should use the regular weight while captions and headings stay bold, and all of it should use the desktop's general font family. On the sample-rate list, typing a number such as 11 or 255 should select that rate. A short pause should start a new number, and a character that no entry continues should be ignored.

Right now the main window builds its font in a local helper: Arial, 9 pt, bold. It sets that on the whole window, and every wizard widget inherits it, so line edits, combo boxes and the memo editor all show their contents in bold. The status line and the link label also hard-code Arial. I want one shared place for the window and status-line fonts, with the family taken from QFontDatabase::systemFont(GeneralFont). Then the tab views, the light and link widgets and the tests can all use the same definition. The window font itself stays bold, because captions such as lbluser0 rely on that.

For the input widgets I will not build a complete font of their own. That would freeze the family and size and stop them following the window font. Instead I set only the weight on those widgets, so that Qt's font resolution keeps inheriting family and size from the parent. This is probably the same idea that keeps the wizard headings bold and at 14 pt when the window font changes, and that existing test must keep passing. The new test sets the window font on the view and then checks several things: the font is bold and uses the system family, edituser6, SampleMinutes and FinishMemo are not bold, the edit's family matches the window's, and the caption is still bold.

The sample-rate list is the other part. Qt's built-in keyboard search treats a repeated key as "cycle to the next item starting with that key". So typing 11 probably lands on 10 rather than 11. I will give the rate combos their own typed-number handling. Digits typed close together accumulate, and a pause of about a second (the test waits 1100 ms) starts a new number. A keystroke that no entry continues is ignored and the current choice is kept. The selection must go through the normal user-change path, so that form.SampleMinutes.ItemIndex follows the choice. The test types 11 and expects index 10, then 255 and expects index 254, then "2x" and expects the list to stay on 2.